In designer mode, the rules about the level being designed are spread across the window and its parts. The board view owns the board's document. The set controller ties the board to a set level, decides what counts as unkept work, and enables the Set commands. The window listens to several signals and to the history to keep the status line, the title and Undo/Redo current. I want a single owner of the designer's working state that the window holds and the widgets borrow. That way the window can follow one source of changes, and a Publish command in the File menu can act on the board's level.

Right now CBoardView builds its own EditorDocument from the RandomSource it receives. The frame reads it through m_view->document(). In designer mode the frame hears about changes from three places: the view's documentChanged, the controller's stateChanged, and a listener on the document's history that calls ShowUndoState. CSetController takes the frame and the view, and it answers HoldsUnkeptWork and BoardSetLevel itself. I want the frame to own what the board shows. In designer mode that is a DesignerSession, which holds the board, the set and the history. In the classic editor it is a plain EditorDocument. The view is handed a reference to whichever one applies. I choose this over keeping the document inside the view and making the session reach into it, because then the session's lifetime, and what the controller depends on, would hang on a widget.

Since the view and the controller now hold references into the session or the document, destruction order matters. QObject children are deleted only in the QWidget and QObject base destructors, and those run after the members are destroyed. So I need an explicit destructor that deletes m_sets and the central widget first. Changes arrive through one session listener, which splits them into Work, Selection and Pointer. Work refreshes the document state. Selection refreshes the panel and the command state. Pointer needs nothing, because the view repaints itself. Enabling Update, Remove, Edit, Move Up and Move Down moves into a frame method that asks the session's CanAct, and Undo/Redo are refreshed from that same method. I also declare OnFilePublish, implemented elsewhere.

The controller's constructor changes to take the session, the status line and a parent window for dialogs. I must check every member initialiser and the classic path, where m_session is null and the ShowDocumentState paths must not run. Tests should pin down that a Selection change updates the Set commands' enablement and that a Work change updates the title's modified mark. They should also check that closing the window doesn't touch a destroyed document.